Binding a statement's parameters does more work per value than it needs to. Every byte value gets written twice: once as zeros and once as the real bytes. Every whole value for a set after the first is built in a separate entry before it reaches its slot, even though it is only bound later, when that set runs. With many sets, or a statement run repeatedly, this repeated building and copying adds up. Each value should be written once into room that is kept and reused. The results must stay exactly the same, including for values sent in pieces.

In BindBytes, `copy.assign(n + 1, 0)` fills the whole per-parameter buffer with zeros, and then `memcpy` overwrites the first n bytes. Only the terminator needs to be zero. I'll switch to `resize(n + 1)`, copy the bytes and set `copy[n] = 0` explicitly. The buffer from CopyFor keeps its capacity, so a value of the same size as last time costs no allocation. A shorter value after a longer one is still terminated right. With n of zero, only the terminator is written.

In BindParam, each record builds a local `QelParam entry`, and only afterwards looks up `held = stmt.Params[k]` to decide whether a piece goes behind the raw value already held. I don't want to restructure that path. Set 1 is bound now, and pieces (a counted wire type with flag 2) must append to what `held` already has. For any other set, a whole value that is not a piece is only kept until its set runs. For those, I'll hoist `held` and `counted` above the entry and write straight into the slot. That means setting WireType, SqlType, Precision, Scale and Flag, having KeptForm fill `held.Value` in place so its capacity is reused, setting Length from the value's size, and continuing. What the entry path does with `entry` afterwards is probably a move or copy into the slot, and that is exactly the step this skips.

The bypass must leave Length and every field the later bind reads identical to what the normal path would have produced. I still need to check that KeptForm gives the same bytes the entry path kept, for null values too. Tests should cover several sets run repeatedly with values that shrink and grow. They should also cover later-set values sent in pieces, which still go through the append path, and empty byte values.